In the generated six-link mechanism problem, the closing question ("$a_C$ - ?" or "$a_B$ - ?") can be split by TeX at a line end, leaving the symbol and dash on one line and the "?" on the next. The question should always stay together on one line.

WriteSixLinkData ends the data block with a WriteLine listing the lengths and R, then a WriteText that picks "$a_C$ - ?" when d.ac_schemes is set, otherwise "$a_B$ - ?". Then it closes the braces. That question is plain text inside a paragraph. TeX is free to break at the spaces around the dash, so near the right margin the "?" can drop onto its own line. That reads badly in a printed task.

The simplest fix is to wrap each variant in \mbox{...}. TeX then sets the whole question as one unbreakable unit, and the math inside still works. I could replace the spaces with ~ instead, but that only ties the spaces. The mbox makes the intent explicit. I'll add a short comment saying why the box is there, so nobody later strips it as noise. Both branches need the wrap. A test should check that the emitted text contains the boxed question for both values of ac_schemes.